The adapter that lets the line-effect engine draw into a host bitmap is slow in the draw pass. The engine calls the row read and write methods once per row on every worker thread. Each call allocates a temporary row and copies the whole row in and out, even when only a few pixels are touched. Drawing should work on the bitmap's own rows with no per-call allocation or full-row copy. Rows must still be usable from different threads at once. Column indices past the row's width, rows outside the bitmap, and bitmaps without storage must do nothing rather than fault.

Today every row method of LineEffectRasterForBitmap builds a std::vector<BMM_Color_fl> of n pixels, where n is the smaller of the span size and GetWidth(). ReadRow fills it with bitmap->GetPixels and converts each pixel with ToEngine. WriteRow converts into it and calls PutPixels. ReadPixels and WritePixels are the worst case. WritePixels does a full GetPixels, changes only the listed xs, then a full PutPixels, so a handful of pixels costs an allocation, a zero fill and two whole-row copies. The per-pixel variants also index temp and row with each x and never check it against n, so a column past the width runs off the buffer.

BitmapStorage already hands out a direct pointer per row. Row(y) returns null outside 0..height-1 and otherwise points at width contiguous pixels. The storage header says different rows may be used from different threads at once, because each row is its own memory and nothing else changes after construction. So I can drop the temporaries and read and write straight through that pointer. I'll add a private PixelRow(y) helper that returns null when there is no bitmap, no storage, or y is out of range. Each method returns early on null, then loops over n, or over the xs that are below n, converting in place. I considered keeping a buffer but reusing it per thread. That would remove the allocation but not the copies, and the direct row already has the right lifetime and layout, so there is no reason to copy. The `<vector>` include goes away. The header needs a forward declaration of BMM_Color_fl for the helper, and its comment should stop promising a temporary row per call. It should instead say that calls touch only their own row.

There are edge cases to think through. Skipping out-of-range xs is a deliberate tightening, not just a speedup. For a row outside the bitmap, the old ReadRow read into a zeroed temp, so the caller's span probably received zeros for the first n pixels if GetPixels left it untouched. Now the span is left as it was. I should check whether any caller relies on that before treating it as harmless. When the span is longer than the width, pixels past n are untouched, as before. A bitmap with zero width gives n of zero, so the loops do nothing. The helper is const but returns a mutable pointer. That is fine, because the raster object does not own the pixels.

Writing through the pointer skips whatever PutPixels did. It is probably a plain copy into storage, but I should confirm it does no conversion, clamping or bookkeeping that the float path relied on. If it does, writing directly would change results. ToHost is already applied per pixel, so the data format itself stays the same.

Tests should cover several things. A ReadRow/WriteRow round trip must match the old GetPixels/PutPixels path pixel for pixel. WritePixels must change only the listed columns and leave the rest of the row intact. Indices at or past the width must be ignored on both read and write. Rows at -1 and at height must leave both bitmap and span untouched. A bitmap without storage must do nothing. A concurrent test that has several threads write distinct rows and then verifies every row would pin down the per-row independence the header now states.